There is no way, from the command line, to make the tool re-read a customer's registration from the databases of a group. An operator has to use the GUI for that. We want a headless command that does the same job, so it can be scripted or run over a remote session. By default it should leave users alone, and create them only when explicitly asked.

Today main dispatches the first argument to a handler per group: archive, catalog, cloud, email and so on. Anything it does not recognise throws UsoIncorreto with "comando desconhecido". The kUso text lists every command. Nothing in it covers re-reading the customer registration. A GUI path for reconfiguring data is also coming, through RegistrarAcoesConfigurarDados, and TCliente gains AplicarCadastro to apply a registration that was read elsewhere. The CLI should reach the same logic rather than duplicate it.

I'll add a "customer" branch to the dispatch that calls a new ComandoCliente(args), declared next to the other Comando* functions. I'll also add a usage line: "customer reconfigure GRUPO [--create-user]". The user creation belongs behind the flag, so a plain run only refreshes the cadastro. ComandoCliente itself still needs to check a few things: a missing GRUPO, an unknown subcommand, and any stray options should all raise UsoIncorreto, so the usual usage output appears. Tests should confirm that "customer" no longer falls through to "comando desconhecido", that users are created only when --create-user is given, and that the record is saved with the registration read from the group.